The clamping helpers `limitRounded` and `limitLevelNumber` use single-line `if` statements without braces, which goes against the brace-everywhere style used elsewhere in the project. They should be brought in line so that later edits cannot silently slip a statement outside a conditional. Behaviour must not change.

Both helpers clamp a parsed number and return a value paired with its display text. `limitRounded` rounds with `round2`, returns `highest` with `highestText` when the value is above the top, returns `lowest` with `lowestText` when it is at or below the bottom, and otherwise formats it with `shortNumber`. `limitLevelNumber` rounds half-even, clamps to 32767 with "32767" above that, maps anything at or below 0 to 1 with "1", and casts the rest to `std::int16_t`. Each branch is a bare, unbraced `if` followed by a return. That is correct today, but it is fragile: a second statement added under one of them would run unconditionally.

All I am doing is wrapping each branch body in braces. I keep the comparisons (`>` at the top, `<=` at the bottom) and the returned pairs exactly as they are, so the results cannot change. Other helpers in the file probably need the same treatment, and I should check them. No new test is needed. The existing tests for exact values at the bounds, just beyond them, and in between should keep passing unchanged.